ParamFile's int parse and load operations return bare numbers. The binarized reader keeps its own result enum in the binary format header, and the text reader keeps a private enum in its source file. The same numeric codes therefore live in two or three places, and callers and tests compare against literal 0 or 1. We want a single public set of named results declared alongside ParamFile, used by both readers, so callers can test results by name and the meaning of each code is documented once.

In this file, the binarized reader's context sets serializer errors using the old binary-only codes. CheckSignature sets not-binarized, ReadVersion sets bad-version, and StructureError and the context-less fallback in TransferVarInt set the structure code. Those names go away with the binary header's enum, because the shared enum now lives in the ParamFile header. So this file has to include paramFile.hpp and switch to the new names. The numeric values stay the same (1, 3, 4), so nothing changes at runtime. That includes bad version still sharing 3 with syntax error, which the enum now states openly instead of hiding it in two enums.

I could keep the binary enum and alias it, but then there would be two names per code, and the point of this work is to have one name per code. I still need to check that every other user of the removed ParamFileBin* and Text* names is updated. That covers the text reader, where Parse and ParseFromBank compare against ParamFileNotBinarized instead of 1, and any bank or load paths that set the missing or bank-entry codes. The tests should compare results against the named constants, such as ParamFileOK for a valid load. They should also pin that a truncated varint or a bad count yields ParamFileStructure and that a missing signature yields ParamFileNotBinarized.